The print dialog ("Output Options") shows the same choices for every transport mode. The TSCA declaration only applies to air shipments, and the bill of lading has no booking copy mark or hatching bars. Each mode's dialog should offer only what its declaration actually has. A hidden choice should not be used for that run, and it should still be remembered for the modes that show it.

Today the dialog takes one boolean, tscaCopiesShown, which ocean and road runs set to false. That hides only the TSCA copies box and its "Copies:" label. The TSCA check itself stays visible, and the booking copy and hatching checks are always laid out. So users can tick options that do nothing for their mode.

I want a single declaration of which options each mode offers, kept in the printing header next to PrintChoices, so the air, ocean and road windows all ask the same source. Scattering more booleans through the UI is what I want to avoid. Air offers all three options. Ocean offers booking copy and hatching but no TSCA. Road offers none of them. The dialog keeps the value, hides the unoffered checks (and, for TSCA, its copies box with no label created), and reports hidden ones as not chosen in Choices(). That probably means the remembered settings must not be overwritten with false when the dialog closes. The test should cover per-mode visibility, the count of visible "Copies:" labels, Choices(), and that a rejected ocean or road dialog leaves tsca and hatching remembered.